The FCP fuzz target only checks that re-encoding is idempotent: whatever `encode()` produces must decode and encode back to the same bytes. That passes even when a field read from the input is silently lost on the first encode. The target should instead check that every field decoded from the input survives an encode and decode round trip. The only allowed differences are the life cycle, which is never written, and the A1 wrapping, which is kept only when attributes exist.

Today the harness decodes the fuzz input into a CFileControlParameters, encodes it, decodes that encoding again and requires the second encode to equal the first. This is a fixed-point test. If decoding drops the DF name, truncates a security attribute or mangles the size, the first encode already lacks it, and the comparison still passes. What I want instead is to compare the object read from the input with the object read back from its encoding, field by field. The fields are descriptor, size, file identifier, short file identifier, DF name, the A1 flag, and the primary and secondary security attribute lists. The lists hold CSecurityAttributeCompact values, so I compare them by concatenating each element's own encoding. That needs that header included.

Two fields cannot be compared directly. The life cycle is not written by encode, so I leave it out. The A1 flag only survives if there is something to wrap. The expected flag is therefore the input's securityAttributesInA1() combined with at least one primary or secondary attribute being present, not the raw flag. Any mismatch aborts. Decode failures still end in the existing CardFrameworkException catch. A test should pin that inputs with A1 but empty attribute lists don't abort, and that a genuinely lost field does.